When a table opens at the lobby's place, or the lobby docks as a panel beside the table, the table window can end up partly off the screen. The panel beside it can also run past the right or bottom edge, or sit under a desktop panel. This happens when the lobby stood near an edge, on a second monitor, or on a small screen. The table, and the panel where there is room, should stay inside the screen's usable area so the member can reach them.

Today PrepareTableView moves a normal table to the lobby's left and top, whatever they are. DockLobbyPanel and ShowLobbyBesideTable put the lobby at the table's left plus scaled(kPanelOffset), at the table's top. Nothing checks these places against the screen. A lobby far right or off the top left carries the table, and then the panel, off the visible area. The window ports do not say what the screen is, so I add a screenArea() to WindowPort. The widget port answers with the available geometry of the screen under the window's middle, or the window's own screen, or the primary one, converted to twips. The forwarding port and the test fakes need it too.

I clamp the table, not the lobby, because the panel's place comes from the table's place. I treat the table and panel as one pair: its width is the larger of the table width and the offset plus the lobby width, and its height is the larger of the two heights. I fit the pair into the area. Where the pair is wider than the area, the table goes to the area's left, so the table stays whole where it fits and the panel runs off the right edge, keeping its offset. The top is never put above the area's top. An empty area means no screen, so nothing moves. Moving the lobby to fit would break the fixed offset.

I call this only when the table is normal, and before the lobby is placed. Tests should cover screen edges, a top desktop panel, a second screen, small screens and another DPI. They should check that PrepareTableView and DockLobbyPanel give the same table place and that the panel keeps its offset. The table-dragged handler also needs a look, so that it moves the lobby only when it is a panel.